The engine's sample-rate handling needs an upper limit. Absurdly high rates are accepted today, so the engine can hang or size enormous buffers. NaN, negative and sub-kilohertz rates already make the engine render silence. Rates above 768 kHz should do the same. The documented contract should state both limits, and the rate test should cover very large and infinite rates.

Today `SetUp` handles the rate in two steps. It turns a non-finite rate into 0 and clamps a negative one to 0. It then derives `samplesPerTick` from `std::min(rate, 1e9)` divided by `kSamplesPerTickDivisor`. Infinity already ends up silent. A finite huge value such as 1e12 does not: the tick length comes from 1e9, and the unclamped 1e12 is what goes to the rate tables as `rate`. That combination is probably what makes the engine hang or allocate huge buffers. The 1e9 cap only keeps the int cast in range. It is not a sensible operating limit. I'll replace the clamp with a single usability test: finite, non-negative, and at most a named `kHighestRate` of 768000. Any unusable rate becomes 0, so the existing "no tick length means silence" path covers it. The bound is inclusive, so 768 kHz itself still works. Clamping down to the ceiling would be the other option, but it would quietly run at a rate the host didn't ask for, so I reject it.

The header comment on `SetUp` needs to mention the upper limit. While I'm here, I'll give the bare 128 in the pitch-bend formula a name, `kPitchBendMsbWeight`, without changing behaviour. The silence test should add 1e12 and `HUGE_VAL` and be renamed, since it no longer covers only sub-kilohertz rates.